When the splash screen switches to showing its sources, the close button sits on top of the lower part of the sources text and can hide it. The button should sit below the text, and the window should be tall enough to hold both.

In `FormSplash::mostrarFuentes` the `fuentes` label is placed at y 240 with height 200, so it reaches down to y 440. The close button is anchored to the bottom of a fixed 480×450 window, 14 pixels above the bottom edge. Its top therefore lands at 450 − 14 − its height. For any normal button height that is well above 440, inside the label's area, so the two overlap. The window height is the real cause: 450 leaves no room under the label.

I could shrink the label, but the text probably needs its 200 pixels. Instead I put the button at a fixed y of 446, just under the label. The window height then becomes 446 plus the button's height plus the same 14-pixel margin. The button height depends on the style and font and is only known after `adjustSize`, so the window size has to come from that measurement, not from a constant. The right-hand placement (20 from the edge) stays as it is. A test should check that the button's geometry does not intersect the label's, and that the window's fixed height equals the button's bottom edge plus 14.